When qelsetup is started from a folder the user may not write in, such as a system-wide install, it has nowhere to keep what it writes, like VORB.CNF. It should write to a folder of the user's own instead. If no such folder can be had, it should fail clearly on stderr before taking over the terminal.

Today main builds the DosFileSystem from the environment. If that fails, it prints "qelsetup: " plus the message to stderr and returns 1, before the terminal is taken over. Nothing checks whether the program's own folder can be written, so a read-only install only fails later, inside the full-screen UI. The decision about the data folder belongs in ChooseDataFolder from platform/data_folder.h. It probably uses DosFileSystem::ProgramHostPath and UseDataFolder to map the user's folder onto a drive letter such as U:, and GetDataDirectory then reads the result back.

I will call ChooseDataFolder right after the file system is built, in the same condition, so both failures share the one stderr path and exit code. The order matters: it has to run after dos is known to be non-null, which short-circuiting gives me. A test should pin three cases: a writable program folder leaves DataDirectory empty, a read-only one maps a user folder, and no usable folder makes main exit 1 with the message.